The demo scene draws panels, a shadow, a framed minimap and scrolling blocks, but it never shows any text, so the font rendering path goes unexercised in the demo. I want a bold title in a system font drawn near the top right of the main canvas. The title should mix Latin letters with a double-byte GBK word, so that the CJK glyph path is visible too. If the font cannot be created, the scene should still run without the title, and every resource it takes must be released cleanly.

Right now Scene holds the canvas, the minimap, the panel, shadow and frameBox bitmaps, and the scroll state. Its constructor builds those and nothing else, and the per-frame recording draws the panel and then the minimap with no text. To show a title I need three things: a GDI face, a zarns VFont built from that face, and a VFontString holding the text. I'll create the face with zarns::CreateFontA at height -18, FW_BOLD and GB2312_CHARSET with an empty face name, so the system picks a CJK-capable face for the double-byte part. Then I call titleFont.Create(titleFace, 1, 128). I only build and colour the string if both steps succeed. If the face is null or Create returns nonzero, the title stays empty, and drawing it should probably be harmless, though I should check what VFontString::Draw and GetW do on an object that was never created.

Teardown order matters. The comment on VFont's Destroy says it lets go of the face, so the string and the font have to be destroyed before DeleteObject runs on the HFONT. That means Scene needs an explicit destructor. Once Scene owns a raw HFONT, copying it would cause a double delete, so I'll delete the copy constructor and copy assignment. That matches how the class is already used, with members held in unique_ptr.

For placement, I set the viewport to opt.w - title.GetW() - 12 horizontally and 10 vertically, right after the panel's overlay rect is set, so the title sits inside the top-right margin. A test should check that a scene without a usable font still records frames. It should also check that destruction releases the face exactly once and only after the font has let go of it. Finally, the title's right edge should land 12 pixels from the canvas edge.